The document fuzz harness checks that edits round-trip through the written file, but it never checks that line ends are handled as XML 1.0 says. A document whose lines end in CR LF or a lone CR should read exactly as the same document with LF line ends, apart from offsets. Today a parser that left CRs in text or attribute values, or split them differently, would pass unnoticed. The harness should catch any difference in reading caused only by the choice of line end.

Today the fuzz entry point takes the bytes up to the first zero as the document and writes them to a temp file. It opens the file, checks the dump against a fresh open, and runs the edit script. Nothing compares the same text under different line-end conventions. The parser is meant to turn every CR LF or lone CR read from a file into one LF, and into a space inside an attribute value. A fuzzer is the cheap way to hold it to that across all the odd places a line end can fall: names, PIs, CDATA, entity values.

My plan is to normalise the input to LF first with the shared WithLineEnds helper in fuzz/line_ends.h, which the parser fuzzer and unit tests also use. Then I rewrite that LF text with CR LF and with CR, write each version in turn to one temp file, open it the way a user would, and compare readings. A reading is the Dump without offsets, plus a marker when the document is not well-structured. A file that won't open reads as a marker too, so "opens versus doesn't" is also a difference. Comparing these strings from a full TXMLData open tests the whole document layer, not just the tokenizer.

One edge case matters. Entity expansion runs on a budget that grows with the text's length, and CR LF text is longer than LF text, so it may expand further and read differently for a legitimate reason. The parser fuzzer handles this with ExpansionCut. At the document level I don't have that signal, so I skip any text containing "<!ENTITY". That loses some coverage, and entity line ends are still covered by the parser fuzzer. The check should run before the edits, on the raw text. Temp files get removed afterwards so the runs don't pile up.